A group check walks a folder tree and checks every table one after another, so a large tree takes long even on a machine with many processor cores. Users want a check-mode group run to be able to check several tables at the same time. The number should be set in the options page, stored in the settings, and, probably, also given on the command line. The listing, totals and list log must come out exactly as they do with one table at a time. A group repair stays one table at a time.

Today GroupRun holds one GroupFilePasses, passes_, and the Walk calls passes_.ChkStruDBF and passes_.ChkDataDBF for each file, and reads passes_.TakeLogFailures afterwards, all inline on the walking thread. Nothing lets those checks overlap. Running them in parallel needs more than one engine and more than one copy of the window state, because the passes write results such as GrpNotOpened, GrpFatal and GrpRecCnt into the state that the walk then reads.

My plan is to keep the walk and the listing single-threaded and move the checks ahead into workers. Each worker gets its own WindowState and its own passes, built by a factory. The factory also receives a std::atomic<bool> stop, which the passes look at between records, where they would otherwise look for the stop button. GroupOutputs gets a jobs count, where 0 means "read the GroupJobs setting", and an optional factory for tests. GroupRun gets an ahead_ pointer. A small Checks() accessor returns ahead_ when it is set and passes_ otherwise, so ProcessFile and ReportLogFailures keep one code path. Workers need to know which tables lie ahead, so with jobs the tree is listed up front and the run then replays it step by step, with the same calls in the same order. That is why the own-folder test moves out of Enters into IsOwnFolder, and the walk gets a Matches. Listing first is only sound in check mode, because a repair writes backups into the tree, so repair stays on the old path.

Edge cases. A setting that is absent or not a number reads as 1. Values are clamped to 1 through MaxGroupJobs, and the options spin box clamps the same way. Stopping must reach workers that are in the middle of a table. Tests should pin down that a run with several jobs, using a fake worker factory, gives the same listing and totals as the same run with 1 job. They should also cover the own-folder lines, a stop partway through, and log-write failures reported against the right file.